Saving a trace to file only works if the sweep happens to be complete at that moment. Once the next sweep starts streaming in, the save produces nothing, even though the screen showed a whole trace a moment earlier. On slow or long sweeps this makes saving almost impossible. While a new sweep is arriving, a save should write the last sweep the screen showed whole. Before any sweep of the present settings has completed, it should still save nothing. A half-filled sweep must never be written.

Today GetTraceForFile refuses whenever m_PointsReceived is below the data-point count, and reads shown_.raw otherwise. shown_.raw is overwritten point by point as blocks arrive, so no complete trace survives to fall back on. As soon as the first block of the next sweep lands, the save returns 0. The fix is to keep a copy of the raw levels of the last whole sweep, completedRaw_, beside shown_. The save then picks shown_.raw when it is complete and this copy otherwise.

The natural place to take the copy is CommitUnderLock, right after work_ has been copied into shown_. There shown_.raw holds exactly what the screen is about to show, and the lock is held. I only take it when m_SweepComplete is set, m_PointsReceived has reached n, and n is positive. I also skip it when the trace is frozen, meaning m_Hold is set and m_Live is not. In that state the held trace stands in, so I can't treat the display as a freshly completed sweep. I copy only the first n values, because shown_.raw may be larger than the point count.

The copy must not outlive the settings it belongs to. AllocTraceBuffers, ForgetReceivedSweep and FreeTraceBuffers already reset m_PointsReceived, and each now clears completedRaw_ as well. After a change of point count or a restart, a save gives nothing until a new sweep completes. As a second guard, the save accepts the copy only when its size equals the present n.

While working in the block path, I also want ProcessSweepBlock and ProcessBlockPoints to stop asking the live setup for its measurement class on every block through IsNetworkSetup. The other per-sweep facts, such as the limit values and limitEditing, are taken once in TakeSweepSettings into sweep_. It is more consistent to take the network-analyzer class there too, as sweep_.network, so that block handling follows the settings the sweep was taken with. Then IsNetworkSetup and its declaration can go. I still need to check that TakeSweepSettings runs before any block is processed. If it doesn't, sweep_.network would keep its false default and the stored-kind reprocessing and no-timing checks would be skipped.

I considered simply keeping the old early-return rule and making the save wait for the sweep to finish. That ties a user action to sweep timing and can block for a long time. Saving the partial shown_.raw would write a trace that never appeared whole, which is worse. The copy costs one vector of n doubles, taken once per completed sweep.

A test should pin down several behaviours. A save before any sweep completes returns 0. A save mid-sweep writes the previous sweep's values and none of the new partial points. A save right at completion writes the newest sweep. After AllocTraceBuffers with a new point count, or after ForgetReceivedSweep, a save returns 0 until a sweep completes again. While frozen in hold, the kept copy does not change.